Every dialog (TFormSchVerwantschap, CodeKiezer, the aangifte, import and options forms, AdviesVenster and others) repeats the same block that sets font, background palette and style sheet. The window look should be defined in one place, so the dialogs cannot drift apart and a style change touches a single spot.

Today TFormSchVerwantschap's constructor builds an 8-point "MS Sans Serif" font with a SansSerif style hint and turns on auto-fill background. It sets the palette's Window colour to Kleuren::achtergrond() and WindowText to white, then applies Stijl::blad(). The same ten lines appear in many other dialog constructors. There is also a zetStijl in VensterOpmaak that does the same thing and is used by the erfgenamen windows. I will put one helper, Stijl::zetVenster, into the Stijl unit, next to blad(). Every window already depends on that unit for its sheet, so it is the natural home, better than keeping the VensterOpmaak copy. Stijl.cpp then needs the Kleuren, QFont, QPalette and QWidget includes.

Each constructor, this one included, swaps its block for a single call. The VensterOpmaak zetStijl goes away, so its callers switch to Stijl::zetVenster and gain a Stijl.h include. This file probably already includes Stijl.h, since it calls Stijl::blad(), but I still need to confirm that. AdviesVenster is the edge case. It appends VeldStijl to the sheet, so it still calls setStyleSheet after the helper, and order matters there. A quick check should confirm that a dialog gets the same font, Window colour and style sheet as before.